Several source files and tests do not match the project's formatter style. Long string-literal calls and argument lists are wrapped differently from how the formatter would lay them out, so running it produces unrelated churn in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In usedByProject and specGroupOrderSql, the QStringLiteral text starts on the same line as the call, and its continuation is aligned under the opening parenthesis. The formatter instead breaks after "QStringLiteral(" and indents the literal. Also, the specOrderSql call with its three QStringLiteral arguments now fits on one line within the column limit, so the formatter joins it. None of this touches the SQL. The concatenated text, the placeholders %1 to %3 and the .arg chains all stay the same, so the generated queries are unchanged.

The other files get the same treatment. The addGridRows helper's long concatenation is wrapped, and the kCases initializer lists and a long EXPECT_EQ message are reflowed. Those edits also only move tokens. There is no new test to write. The existing SpecChange cases, which compare grid text with a full read's, should still pass unchanged. That is the check that nothing semantic moved. Afterwards, running the formatter over the tree should produce no further edits.